Finishing a batch with "shut down when done" is unreliable. The computer powers off as soon as no other task is running, even when tasks are still waiting for a slot or paused. When the last task fails, it never powers off at all. A task the user stopped cannot be restarted cleanly. A DVD task resumes from a stale stream. A failed DVD reopen leaves its lock held. A task still busy can be started twice.

Errors should appear against their task, not in a global box. Image-sequence targets should get a proper pattern. A chatty log should not flood the main thread.

Today the shutdown check lives only at the tail of a successful `ConverterComplete`. It asks whether any task in the converting node is `stRunning` and, if none is, calls `PowerOff` directly. A task that ends on an error (through `ConverterError`, a `LastError` at completion, or an exception while filing it into history) never reaches that check, so a batch whose last task fails leaves the machine on. The check also ignores `stWaiting` and `stPaused`, so a queue with work still to do can be powered off. I want one `ConversionEnded` routine that every ending path calls. It skips the task itself, whose converter probably still reports running until its handler returns. It bails out if any other task is running, waiting or paused, and otherwise asks the tree to `RequestShutdown` rather than powering off from inside a converter callback. Exceptions from powering off then stop being this task's concern.

A stop by the user is a different ending. I'll connect the converter's `OnStopped` to a `ConverterStopped` handler that marks the task `stError`, releases its lock and refreshes progress, leaving it in the list to be started again. It deliberately does not call `ConversionEnded`: someone is at the machine, so that is no reason to power it off. In the same spirit, errors the converter raises for the front end (`OnRunError`), and the history-filing exception, go to `tree_->View().ShowTaskError(this, …)` instead of `CurrentMessageSink`, so the message is tied to its task. Both signals come from the converter, so I need to confirm they exist with these signatures.

Restarting is where the DVD handling breaks. The stream is only reopened when the task is restored and has no `dvd_source_`. After a stop, the old stream sits mid-range and a fresh start reads from there. I'll open a new `TDvdStream` from the stored drive, title, angle and chapters whenever the task is restored, already had a source, or names a drive. Only a request with no drive keeps the `stream:` URL it was handed. Replacing `dvd_source_` drops the old registration number. A run still reading the old stream keeps it alive through its own reference, which I should double-check. Both throw paths currently leave the lock taken, so they must `ReleaseLock(false)` first. `Start` also has to refuse outright when the converter is still busy, before touching any state.

For output, I'll stop setting the converter's output file in two branches. The task keeps the first picture's name in `TargetFile`, and the converter gets `ImageSequenceOutputName` of it given the convert options, so image-sequence targets get a pattern.

The log refresh currently queues an `invokeMethod` lambda per line from the worker thread. That is one cross-thread functor per line. I'll post a plain registered `QEvent` to the task instead, guarded by an atomic `log_refresh_posted_` so at most one is in flight. `event` clears the flag before calling `ShowLogIfSelected`, so lines appended during the refresh post another. Qt drops the event if the task is deleted first. This probably matches the owner-call waker, which moves to plain events for the same reason.

Tests should pin down several behaviours with slow-reading sources so the test can act mid-run. Shutdown must not be requested while another task waits or is paused. It must be requested after the last task fails. A stopped task must not trigger it. `Start` must throw on a busy converter. A stopped task must start again and finish. I'd also like the DVD error paths to leave the lock free.